The long-press context menu on a todo row draws every icon in the same neutral colour, so the entries that carry state give no visual cue. When a task is a favourite, its filled star should show in the amber warning colour, matching how favourites read elsewhere. While a timer is running, the stop icon should show in the destructive colour, so it is clear that tapping it ends the timing. Entries in the neutral state should look as they do today: the outlined star on a non-favourite and the play icon when no timer runs.

In `TodoListPage::showContextMenu` each menu entry comes from `sheetRow(name, icon, label)` and goes through `addSheetEntry` with its click handler. The timer case picks `media-playback-stop-symbolic` or `media-playback-start-symbolic` depending on `timing`. The favourite case picks `starred-symbolic` or `non-starred-symbolic` from `node->isFavorite`. Nothing colours the icon, so it inherits the label colour. The icons are symbolic, so a CSS foreground colour on the icon widget will recolour them. That means the theme's foreground class for a palette role, `theme::cssForegroundClass(role)`, is the natural tool.

Rather than give `sheetRow` an extra parameter and change every call site, I'll add a small local helper, `withIconRole(button, role)`. It takes the built button, casts its child to `Gtk::Box`, and adds the role's foreground class to the first child. That relies on `sheetRow` putting the icon first in its box. I should confirm that in `sheetRow`. If the child is not a box, or the box is empty, the helper does nothing and just returns the button, so the entry still works and is only left uncoloured. Applying the class to the icon widget and not the whole button keeps the label text its normal colour.

The helper is applied only on the "active" branch of each ternary: `statusWarn` for a favourite's filled star, `destructive` for the stop icon while timing. The other branch is unchanged. Both cases now declare a local `entry`, so they need braces around the case body to scope the variable inside the switch. The click lambdas and entry names `tamlo-context-timer` and `tamlo-context-favorite` stay the same, so existing lookups by name keep working.

For tests, the test file needs the `theme/theme_css.h` include to reach `cssForegroundClass`. The test should run the favourite flag both ways on a row such as Alpha: refresh, right-click the row, find `tamlo-context-favorite`, and check that the first child of its box has the `statusWarn` class exactly when the task is a favourite. It then closes the sheet and waits for it to shut before the next pass. A similar check for the timer's destructive colour would be worth adding if starting a timer in the fixture is easy.